When a replay video cannot be written, the error message often gives the wrong reason. If the output path sits under an existing regular file rather than a folder, the message still says "No such file or directory". A failed final write can also report a reason that has nothing to do with the write. Users need the real cause so they can fix the path or the disk problem.

Today `TReplayVideoWriter::Write` checks the output's parent with `std::filesystem::is_directory(folder, error)` before it starts the slow encode. When that check fails, it always formats `std::strerror(ENOENT)` and ignores what `error` holds. That is right for a missing folder. But when the parent exists and is something other than a folder, the check returns false without setting an error code, and the message still claims the path does not exist. I will use `error.value()` when it is set and fall back to `ENOTDIR` when it is not, which is the case the comment should now explain.

After encoding, the code clears `errno`, calls `ReplaceFileContents`, and reads `errno` back. That is fragile: any library call made between the failing system call and the read can overwrite `errno`, probably including cleanup inside the replace. I would rather have the write path record its own failure code and expose it through `LastWriteError()`, which needs a look where `ReplaceFileContents` lives. The existing behaviour of omitting the reason when the code is zero stays. Tests should cover three cases: a parent that is a regular file should report "Not a directory", a missing parent should report a missing file, and a failing write should carry its own reason.